The roll-out dialog announces its end through a dedicated "finished" signal, although nothing in the application needs it. Whether a roll-out is still going is already answered by asking the dialog whether it is running. The signal makes the dialog's public surface larger and repeats the end-of-run condition in two places, where the two can drift apart. The header comment on start() also misdescribes what the dialog does. The dialog should report its end in one way only. Its tests and the screenshot tool must still wait reliably for a roll-out to end.

Today DialogRollout emits rolloutFinished from two places. In onFinished it fires when nothing is running and either Cancel was pressed or m_next has reached the end of m_printers. In cancel() it fires when m_running is zero. The dialog also exposes isRunning(), and the screenshot tool already waits on it with waitFor. So two mechanisms answer the same question, each with its own copy of the condition. Only the test code listens to the signal. I will drop the signal, its declaration and both emit sites, and leave isRunning() as the one way to learn that the roll-out is over. I still need to check that isRunning() goes false in every case where the signal used to fire, including a cancel with nothing in flight.

I could instead keep the signal and have the screenshot tool use it too. That keeps an API the application itself never connects to, and every future change to how printers are scheduled would have to keep both end conditions in step. Polling isRunning with QTest::qWaitFor in the tests costs little, and it matches what the screenshot tool already does.

The roll-out test over three addresses currently builds its emulators in a loop, gives them serial numbers, and waits on a QSignalSpy. I will rewrite it with two named PrinterEmulator instances on two loopback addresses, plus a third loopback address where nothing listens, all passed straight to the constructor. The test waits up to 15000 ms for !isRunning(). It then pins down what matters. The left-out label names the Ethernet static address. Only row 2's result is red. Row 1's serial column shows the second emulator's serial number. Both emulators end up with baud 9600 while their static addresses stay unchanged. I will drop the "3 of 3 done" progress check, because the per-row results carry the substance. I will also fix the start() comment in the header so it says each row shows its printer's outcome as that outcome comes in.

The screenshot tool needs a small tidy-up alongside. The profile it rolls out loses its Ethernet static address entry and gets a shorter SSID. The listen call moves next to the dialog's construction. The unreachable 127.0.0.9 is written inline, and the nowhere constant moves down to the later section that uses it. The dialog.show() call goes away there, so I should check that the saved 55-rollout.png still captures the dialog as intended.

One more test tweak is unrelated to the signal. The USB listing test calls selectRow(0) after selectAll() to make sure Connect acts on row 0. selectAll leaves the current row at 0 already, so the extra call only adds noise. I will remove it and leave a comment saying Connect takes the current row, 0. The check that the apply-profile button stays disabled while USB rows are selected stays as it is.